The quit-blink test only checks the case where the waiting key shows up after a fixed number of looks at the keyboard. A key that arrives by time, about a second after the first look, goes untested. The quit command should behave the same either way: it blinks the quit message three times, consumes the key and spaces the blinks 1200 ms apart. Both cases should be covered.

Right now QuitBlinksUntilAKeyIsPressed builds its session with "ox" as typed input and calls hold_keys(2), so the "x" is withheld for two looks at the keyboard. It then runs "3" and "q" and checks three quit-message-plus-blank repetitions, that all input was consumed, and that the second QUIT_MESSAGE print is 1200 ms after the first. That proves only that the quit loop counts looks. It says nothing about whether the loop also keeps to the clock while it waits, which is how a real keypress would arrive.

I'll run the test body twice, with a by_time flag, and start each pass from a fresh ScriptedPeer and SessionHarness with just "o" as input. In one pass I type "x" and hold it for two looks, as the test does today. In the other I use type_after(1000, "x"), so the key appears a second after the first look. The expectations stay identical in both passes: three blinks, input consumed, and 1200 ms between the first and second message. That identical timing is the point, because it shows the blinking timing is the same whether the key comes after a count of looks or after a delay. Probably type_after has to exist on the console, or be checked, before this compiles.